Models can now carry categorical features: each grid records a category order per feature, and a categorical feature's splits are positions in that order rather than thresholds. The checker that validates a loaded model does not look at any of this. A corrupted or hand-edited file with duplicate or out-of-range category codes, with splits that fall outside the order or are not whole numbers, or with stages whose orders cover different category sets than the first stage is accepted silently. Such a model should be rejected on load, with a message that names the stage, grid and feature at fault.

Today check_model takes the first stage's combined grid as the reference. It decides from it whether missing-value intervals are expected, then runs check_stage on every stage, and check_stage runs check_grid on every tree grid and on the combined grid. check_grid checks the lengths of the per-feature vectors, the split ordering, the interval layout and the ranges of the backbone and tilt values. It knows nothing of category_orders, so a grid can carry any category orders and still pass. That leaves a gap now that the reader and writer handle categorical data.

I want to follow the pattern already used for missing intervals. The first grid decides whether the model has category orders at all. If it does, every grid must carry one order vector per feature. If it does not, any grid that carries orders is an error, with a message worded like the missing-interval one. Adding a with_categories flag next to with_missing in check_grid and check_stage keeps the threading consistent. I considered inferring the flag per grid, but that would let a mixed model pass, and the writer decides a file's version from the whole model anyway.

Within a grid, a feature with an empty order is numeric, so it keeps the existing checks and nothing more. For a non-empty order there are two new checks. First, every code must be at most grid_tensor::kMaxCategoryCode, and no code may appear twice. A seen table of kMaxCategoryCode + 1 bytes handles this, and testing the bound before indexing keeps the lookup inside the table. Second, every split must be an integer in [1, size - 1], because a split is a cut position between neighbouring categories in the order. I write the range test as a negated conjunction so that NaN fails it, and add a floor comparison for integrality. The message names the split's index, its value and the category count. An order of size 1 then admits no split at all, which is right. The existing check_splits still enforces ascending order.

Across stages, each stage reorders its categories, so the orders differ. The set of categories should still be the same. For each stage, I compare the combined grid's orders feature by feature, as sorted copies, against stage 0's. Passing by value makes the copies cheap to express. Stage 0 compared with itself passes trivially. I only compare the combined grid. The writer already insists that a stage's trees share the combined grid's orders, so the trees probably match on write, but the checker runs on read and does not compare the trees' orders with the combined grid's. I will note that as a possible follow-up rather than widen the change now. check_grid has already checked the order count, and invalid presumably throws, so indexing first.category_orders[f] runs after the lengths are known to match.

Nothing else in this file has to change beyond the <algorithm> include for std::ranges::sort. The reader probably has to fill category_orders into each grid from the per-stage list so that these checks see them. That needs a look.

Tests should load models that each carry one defect and assert the rejection and the location text: a duplicate code, a code above the maximum, a split of 0, a split equal to the order size, a fractional or NaN split, orders present in a later grid when the first has none, a missing order vector, and a later stage whose order is missing or has extra categories. A valid categorical model with reordered categories across stages must load cleanly.